The pseudo-terminal test harness can only send a program's standard output to a file. That makes it impossible to test a key typed while a song is still playing with `-o -`. Tests need to read the output live and know how much of it was produced before a key arrived. That way, a voice mute can be checked from the frame where it took effect.

Right now PtyProgram always opens the `standardOutput` path in the child and dups it onto fd 1, with the terminal on 0 and 2. The file fills without limit, so nothing ever holds the program at a known point. A test can't tell which samples came out before a key was typed. A pipe fixes that: once it is full, the writer blocks. A test can wait until FIONREAD stops growing, type the key, and know the key is read at or after the bytes already queued.

I'll use an empty `standardOutput` to mean a pipe, rather than adding another constructor parameter, and I'll note that on the constructor. The pipe is created before fork. The child uses the write end as `out`, and the parent closes its write end so EOF arrives when the child exits. The parent keeps the read end in a new `pipe_` member, returned by `OutputPipe()` and closed in the destructor when it is non-negative. The test helper `OnTerminal` needs a flag to pick this mode. The new test should pin down that output matches the library before the queued bytes and matches the muted render from some song frame on.